When an object or variable name holds a script expression that fails, the failure quietly ends up in the generated name, for example "n_ReferenceError: ...". The model check should report which expression failed and why. Separately, a project whose stored line type is unknown should be refused on open, not read as some other type.

Right now outputName only returns the substituted string. Helper::substituteVariables puts an expression's error text into the result, so a broken name looks the same as a good one. I'm giving outputName an optional QString *failure that defaults to nullptr and passes straight through to substituteVariables. Existing callers stay as they are, and the model checker can ask for the reason. Only the first failure is kept. An expression stopped at the time limit does not count, because that is bounded like a spent budget. Tests should cover which failure is reported first, that a clean run leaves failure empty, and that an interrupted loop reports nothing.

The header also gets a private unknownLineType(). It returns a message when a line's stored GeneralSettings type maps to LineType::Unknown, and empty otherwise. openTextDataBase and migrateOpenedProject both use it to refuse the project rather than let pages read the line as a different type. In migration it runs only after the empty types are filled in, and only if there were no earlier failures.